The structure index keeps a canonical isomeric SMILES for every molecule, alongside its screening fingerprint and its pickle, only so that exact-structure searches can compare strings. Writing that SMILES costs time during indexing and space in the index, and the same molecule is already held in the pickle. The index should keep only the fingerprint and the pickle. Exact searches must still find the same molecules, and substructure searches must behave as before. A candidate whose index entry has gone missing must simply not match.

Today `screenChunk` collects the ids that pass the fingerprint screen, and `readCandidates` selects both `smiles` and `pickle` for each one. The parallel match then calls `matchesIndexed(pickle, smiles)`. Inside it, an exact-mode query compares the stored SMILES with its own, and a substructure query unpickles the molecule. So the SMILES column exists only for the exact path. Producing it with `MolToSmiles` on every molecule at index time is probably the main extra cost of building the index.

I am dropping the `smiles` field from `Candidate` and selecting only `pickle`, so the blob is read at column 0. The call becomes `matchesIndexed(candidate.pickle)`. The header comment still promises that an exact match means the molecule's canonical isomeric SMILES is the query's, so the exact comparison now has to work from the unpickled molecule. Its body after the unpickle still needs a look to confirm it handles exact mode. Another option is to keep the SMILES and compute it lazily, but that would keep the column and its write path, which is what I want gone. The indexer also stops writing `smiles`, and `IndexedStructure` loses the field.

One edge case is a candidate id that has no row in the index. The step returns `SQLITE_DONE` and the pickle stays empty. `matchesIndexed` now returns false on an empty pickle instead of trying to unpickle it. Tests should check three things. An exact query matches the same molecules as before, including stereoisomers that differ only in chirality. A substructure query is unchanged. A screened id with no index row is not a hit and raises no error.